The word list's letter tree gets built more than once per run. The computer opponent builds its own copy on its thread, and the best-placements window builds another on the GUI thread every time it opens, which freezes the interface. The tree should be built once per run, off the GUI thread, and shared by every part that needs it.

Right now ComputerOpponent has a private Index struct. It builds a LexiconIndex with call_once on the computer's thread the first time it thinks. BestPlacementsWindow keeps its own LexiconIndex by value and builds it in its constructor under a wait cursor. So the same tree is built twice, and one of those builds blocks the GUI. The word list in ProgramState is loaded before any game and never changes afterwards. That means a single build can serve the whole run. I'll give Program a shared_future holding a shared_ptr to a const LexiconIndex. startIndex launches the build with std::async on its own thread, capturing the words by const reference, and does nothing if the future is already valid. indexBuild hands out the future so a worker thread can wait on it. index() blocks until the build is done. A shared_future lets several readers wait on one build without any extra locking.

Next, BestPlacementsWindow stores the shared pointer from program.index() and dereferences it for MoveGenerator. ComputerOpponent drops its Index and waits on indexBuild() instead. Whoever asks first starts the build. The const-reference capture depends on Program outliving the task. That probably holds, but the destructor still needs a look in case it must wait on m_index. A test should pin down that repeated calls return the same pointer and that index() works when startIndex was never called.